Many run-time windows, such as the SCPI test form, each carry their own copy of the same close handling: closing only hides the window, which lives for the whole run. This repeated code should live in one shared place, so the behaviour stays consistent and new windows get it for free.

Today TSCPI_Test_Form derives from QWidget and overrides closeEvent to call hide() and ignore the event, so closing it only hides it. TUSB_HID, TFehlerform, THardCopyForm and TSprach_Form repeat the same override. The two service forms also repeat a showEvent that centres the window on the main window once. I want one common base for the hide-on-close windows and one for the service forms. Then each class just derives from the base and drops its own override and its QCloseEvent include. The header swaps its QWidget include for run_window.h.

The base constructor has to take the same parent and window flags that the QWidget constructors get now, so the dialog and stay-on-top flags still work. showEvent overrides that call QWidget::showEvent still work if the base leaves showEvent alone, but I should check this. A test should check that close() leaves the window alive and hidden, and that showing it again works.